The names for each computer strength level are spelled out in several places: one switch gives the display name, another gives the lower-case name, and parsing keeps its own hard-coded list of levels. Adding or renaming a level means editing all of them in step, and it is easy to miss one. I want each level and its spellings defined once, with display names, lower-case names and case-insensitive parsing staying exactly as they behave today.

Right now toString and toLowerCaseName each switch over ComputerStrength and fall through to the "Hard"/"hard" spelling after the switch. So an out-of-range value gets the Hard names. computerStrengthFromString lower-cases its input, loops over a literal initializer list of the three enumerators, and compares against toLowerCaseName of each. The level set is spelled out three times and the strings twice, which is the duplication to remove.

I'll put one table in an anonymous namespace, one row per strength holding the enumerator, the display string and the lower-case string. A small lookup uses std::find_if on the enum value, and both string functions read their field from the found row. Parsing iterates the table directly and returns the matching row's strength. I prefer this over a single switch returning a pair because the parser can walk the same rows, so adding a level touches one place. The table is constexpr and tiny, so a linear search is fine. The lookup falls back to Names[0] when nothing matches. That is Easy, not Hard as before, so out-of-range values now map to a different name. I should check whether anything depends on that. std::find_if, std::begin and std::end need <algorithm> and <iterator>. Those are probably already included, given the existing use of std::transform.

Tests should check every level's display and lower-case name, round-trip parsing of mixed-case input such as "NoRmAl", and rejection of unknown text with std::nullopt. If the fallback matters, a test should also state which name an unlisted value gets.